Screen reader users get nothing useful from the main window's status bar. The two panel pictures are unnamed, so they are either skipped or announced meaninglessly. The bar itself has no status-bar role or name. Each picture should be announced by what it depicts: an envelope for panel 1 and a handshake for panel 2.

Today MainWindow::Load gives the status bar its height and puts pictures from m_panelPictures into panels 1 and 2. It then sets the panels' text: a welcome line with the client name and version, and a copyright line. The picture labels carry only a pixmap, so a screen reader has nothing to say about them. I want the name to be required at the place each picture is set. If it were a separate setter, a later caller could set a picture and forget to name it. So setPanelPicture takes a third argument, and the label's accessible name is set from it. Here I pass "信封" (envelope) for panel 1 and "握手" (handshake) for panel 2.

In the StatusBar constructor, the frame also gets the QAccessible::StatusBar role and the name "状态栏". Every other caller of setPanelPicture will fail to compile until it passes a name, so that surfaces them, but each one still needs a sensible description. A test should check that each picture label's accessibleName matches what was passed. It should also check the bar's role and name.